Today the account keys are read straight from the secret store without asking the user to confirm they are present. The app should be able to make reading the keys wait on a presence prompt from the desktop (through polkit). The same wiring must still work when no prompt is configured.

Right now AppDelegate builds Keys lazily in keys(), on first use, from the daemon's model, the result of secrets_(), post_ and errors_. The secret store is made at that moment, not at construction. Keys can apparently take presence parts now, but AppDelegate has no way to hand them over. I will add a PresenceMaker to Parts next to SecretsMaker, keep it as presence_, and call it in keys() at the same moment secrets_() runs. Making it there means a polkit backend that talks to the session bus is only created when the keys are first read. Building it eagerly in the constructor would do that work on every launch.

The maker may be empty, for example in the harness or in tests that do not care. In that case keys() passes a default PresenceParts{}, so Keys reads without a prompt. The constructor needs to move parts.presence into presence_. Whatever builds Parts for the real app should fill it with the polkit authority, and I still need to check that caller. Tests should pin two things: with no maker, keys are read without a prompt; with a maker, it is called once, on the first keys() call.